On a small screen the settings panel sits inside a scroll area. A keyboard user who tabs through the controls can land on one that lies outside the visible part, so they cannot see what has focus or where they are typing. Each control that Tab reaches should be scrolled into view. For a text field, its text cursor should be visible. Without this the panel cannot really be used from the keyboard on low-resolution displays.

The panel is wrapped in an rt::PanelScroller, and the existing Screens tests check that a panel which fits looks like its file rendered alone. Nothing checks what happens when focus moves inside a panel larger than the viewport. My guess is the scroller never reacts to focus changes, so the viewport stays put while Tab walks off the edge. The fix probably lives in the scroller: it listens for focus moving to a descendant and calls something like ensureWidgetVisible. For editable fields it should aim at the input-method cursor rectangle, not the whole widget, because a wide or tall field can be partly visible while the caret is hidden.

The test should drive real keyboard input instead of calling setFocus repeatedly, because the fix has to follow Qt's own tab chain. So I activate the window and wait for it with QTest::qWaitForWindowActive. I start focus on the PARM_COMPORT control and press Tab until focus comes back to it. After each press I take the focused widget's ImCursorRectangle if it is valid and non-empty, otherwise its whole rect. I map that into the scroller's viewport and expect it to intersect the viewport rect. Intersecting is enough to show the control is not entirely out of sight.

The loop stops at 200 stops so a tab chain that never returns to PARM_COMPORT cannot hang the test. I also expect more than 20 stops, so the test fails if focus gets trapped in a small cycle and the check covers almost nothing. This needs QTest included.